When a project is opened whose saved Zazo IDE application path no longer exists, the question still says "It appears that you have not yet selected your Zazo installation path." That is wrong: the user did choose one, and it has since moved or been deleted. The question should name the missing application and ask whether to choose another one. This matters because the user needs to know what to look for. The existing wording should stay for projects that name no IDE at all. Answering No should leave the saved path unchanged.

In openProject, when the IDE application cannot be found, the code already builds two different statements: one for a project that names an application that does not exist, and one for a project that names none. The question passed to askYesNo is the same fixed "not yet selected" text in both cases. So the detail used for unattended runs is right, but the box the user actually sees is misleading when the path was set and has gone.

The fix is to pick the message the same way the statement is picked, by whether mProject->ZazoPath is set. When it is set, the message names ZazoPath->NativePath() and asks "Do you wish to choose another one now?". When it is not set, the old wording stays. The title "Zazo Not Found" and the Yes/No flow are unchanged, and so is the file dialog that follows a Yes. I could fold the statement text into the question instead, but the statement mentions the project file path. It is meant for the record of a run nobody watches, so the two texts stay separate.

For edge cases, a Yes followed by a cancelled file dialog already leaves the path as it is, and that does not change. A No should also keep the gone path stored and not mark the project dirty. That path previously had no test for the "gone" case, only for the "no IDE" case.

In the window tests, the "IDE gone, Yes" case now expects the new question followed by the IDE picker. A new "IDE gone, No" case expects only the new question, the gone path kept, the project not dirty and no socket. In the test for dialogs that state what is wrong, the "IDE application gone" case expects the new question text. Its statement stays the one naming the project file. The "no IDE application" case keeps the old question.